When the tone section of the output section gets a new tone list while audio is running, the low cut, high cut and mid peak jump straight to their new settings. A large frequency or mid-gain change can then be heard as a click or zipper step. The section should glide to the new frequencies and mid gain and arrive at exactly the design a held setting would have. Settings made before the section has first sounded should still apply at once.

Today setFrequency asks the shared FilterCoefficients object for new coefficients and hands them to both channels' Biquad stages right away. setMidGain only changes the gain on the mid filter. Nothing moves between the old and new design, so each tone list is a step change. I want one Glide per stage, running on log2 of the frequency so a sweep sounds even across octaves, and one Glide for the mid gain in dB. While anything is moving, process should work in chunks of Glide::controlStep samples. For each chunk it advances the glides and redesigns each stage from the gliding values with FilterCoefficients::design, keeping the filter's type and Q. When nothing moves, it writes the held filter's own coefficients exactly, so the end state is bit-identical to a setting that was never glided. Interpolating the coefficients themselves is a worse choice because it can pass through unstable or odd responses.

There are edge cases. A frequency that is not positive or not finite must not go into log2, so the glide is reset instead. A glide that is already under way keeps its current value and only gets a new target. Before the first process call, or after prepare or initializeMembers, a `started` flag keeps settings instant, so the start-up Q objects and the first tone list do not glide in. midGainDb has to be stored so the gain glide has a target. Tests should pin down instant setting before audio, a gradual change after it, an exact landing on the held coefficients, and a safe response to a zero frequency.